When attaching a disk image fails, the user gets no explanation. A missing name, a bad drive number, an empty file and a file whose size matches no disk format all fail the same silent way. Each refusal should leave a short, specific reason that the user can read.

Today AttachDiskImage returns 0 on any refusal without saying why. That covers an out-of-range drive (drive >= MenuDrives), an empty path, a negative size from imageSize and a size that DiskGeometryForSize rejects. The other media loaders, such as the tape recorder and the BAC loader, now record their reasons through SetMediaError, so the disk path should do the same. I split the early check so an empty path reports "no file named" and a bad drive reports "no such drive". I handle a negative size on its own and set no error there, because imageSize probably already sets MediaError for an unreadable or missing file. I need to confirm that, since overwriting its message would lose the real cause.

When the geometry check fails, a zero-byte file reports "empty file". Any other size names its byte count and says it is no disk format, which needs std::to_string and so the <string> include. Tests should check the exact MediaError text for each of these cases. They should also check that a refused attach reports nothing as a success.